A channel should remember how many infinite or not-a-number values the writers formatted into it, so a run never ends normally with such a value in its output. That count, and a file channel's write failure, must cover only the current file or capture. Neither should carry over from an earlier run.

Today `Channel::open` calls `close()`, clears `buffer_` and opens the new file. It never clears `failed_`, so a channel reused for a second file keeps reporting the first file's write failure. I am adding a `nonFinite_` counter that writers bump whenever they format an infinity or NaN. It has the same lifetime problem: it has to start at zero wherever the channel starts over with fresh content. I could reset it only in `close()`. But `open` and `captureInMemory` both call `close()`, and resetting there would make a closed channel forget its count before anyone checks it at the end of a run. So I reset it at the points where new content begins: `open`, `captureInMemory` and `rewind`.

In `open` I also clear `failed_`. I leave `failed_` alone in `captureInMemory` and `rewind`. A failure is a file-level fact, and what should happen to it after a rewind still needs a look. Tests should check these cases. The count goes up as writers report values. It reads zero after `open`, after `captureInMemory` and after `rewind`. And a failed channel that is reopened on a good path no longer reports `failed()`.